Opening a project file whose name has no extension (for example "blink") or is only an extension (".prj") produces an unnamed project. Its sources then resolve against the folder of whatever document happens to be active, not the project's own folder, so the files come out wrong. Any project read from a file should count as named, with its sources resolved relative to that file's folder. Creating a new project called ".hidden" should likewise keep that whole name.

Today Load sets settings.projectName from nameBeforeLastDot applied to the file name. That helper returns the text before the last dot, or an empty string when there is no dot. For "blink" the name comes out empty. For ".prj" the dot is at position 0, so the substring is empty too. An empty name makes the project the unnamed one, whose sources resolve against the active document's folder. CreateNew avoids this for dotless names only because it handles them itself. For a name like ".hidden" it still calls nameBeforeLastDot and gets an empty name.

I'll replace the helper with projectNameOf. It returns the whole file name when there is no dot or the only dot is at index 0, and otherwise what comes before the last dot. CreateNew then simply uses it, and still appends ".prj" only when the name has no dot. I keep treating a leading dot as part of the name rather than stripping it. I don't special-case ".prj" either, because a named project with an odd name is better than sources resolving in the wrong place.

Tests should open "blink" and ".prj" while the active document sits in another folder. Each project should be named, the name should be the file name, and the single source should resolve to the main.c next to the project. The file should not be rewritten, and no message box should appear. A CreateNew case for ".hidden" should check that the file is ".hidden" and the name is ".hidden".